The TMapTools functions that only read their input maps still take them as mutable TMap pointers. This covers the map-to-map arithmetic, the cell transforms, Mask, and the flat-file and CSV writers. Callers holding a const TMap cannot pass it without a cast, even though nothing is modified. Separately, every function that returns a newly allocated map, or a vector or map of owned pointers, can have its result silently discarded, which leaks. I want read-only inputs to accept const maps, and I want the compiler to warn when an owned result is ignored.

Today the binary arithmetic functions (Add, Subtract, Multiply, Divide on two maps) take plain TMap pointers. So do the scalar transforms: Multiply by a factor, Add a constant, Divide, RoundContents, Threshold, ThresholdReplace and ReplaceValue. Mask, WriteFlatFile and WriteCSVFile are in the same state. None of them writes to its inputs. The arithmetic dereferences both maps into CombineByCoordinates or reads their dimensions and resolutions. The transforms go through TransformCells, which builds the result with NewResultOnGrid from a reference and reads rows through RowOf. The writers only read dimensions, rows and, for the CSV writer, the cell centres of TMap::GetPoint. The resampling functions (Downscale, Subdivide, BilinearInterpolate) and Extract already take const TMap pointers, so the header is inconsistent. A caller with a const map has to cast for one half of the API and not the other.

The first fix is to const-qualify those parameters in the declarations and definitions, and in the TransformCells template, which currently takes a non-const pointer. NewResultOnGrid and RowOf receive `*PtrMap`. They probably already accept const references, since the const-taking resampling code presumably uses similar helpers, but that needs a look. CombineByCoordinates and SecondIsFiner take const references, judging by SecondIsFiner's signature. TARCGISFileTools::WriteARCGISFile forwards its map to WriteFlatFile, so both of its overloads should take const maps too. Otherwise that caller gains nothing. Its CheckEdges call then has to accept a const pointer as well, and I need to verify that.

I am not changing the vector-taking functions: Sum, DataCounts, Average, MovingAverage, the vector form of Threshold, ValueGradients and the vector form of GetFirstValues. They take std::vector<TMap*> by value. Turning that into a vector of const pointers would force every caller holding a vector of mutable pointers to build a new vector, because the two are not convertible. That cost is out of proportion to the benefit. FillBlock does mutate its map in place, so it keeps a non-const parameter.

The second half is ownership. Every function documented as "the caller owns it" returns a raw pointer, or a container of raw pointers or TMapPoint pointers. Calling one as a statement leaks the allocation with no diagnostic. Marking these [[nodiscard]] turns that into a compiler warning. I apply it to every single-map producer, the vector producers, both GetFirstValues overloads, and Downscale, Subdivide, BilinearInterpolate and Extract. The writers return void and get nothing. I deliberately do not switch the return types to unique_ptr. That would break every existing caller, and the header's contract is phrased around raw ownership.

One knock-on effect is the tests. Some tests call a producer only to check that it throws, for example the allocation-failure test that expects std::bad_alloc from Downscale at 1e-7 and 1e-300, from BilinearInterpolate, and from Subdivide with a factor of 2000000000. Under [[nodiscard]] those expressions now warn, and with warnings as errors they break the build. Wrapping each call in static_cast<void> keeps the intent visible. Other tests that discard results inside EXPECT_THROW probably need the same treatment, so I will search for them.

Behaviour does not change, so the tests mostly need to confirm that things still compile and still pass. A useful addition is a test that holds a const TMap and feeds it to Add, Threshold, Mask and WriteCSVFile, which pins down the const contract. Beyond that, the build itself checks that no caller silently discards an owned result.